The log-file dialogs and prompts are hard-wired to Japanese. The open and save dialog titles, the log file name filter, the "save?" question and the "cannot open file" warning all appear in Japanese whatever language the user picks. The other screens are being made translatable, and these texts should follow the chosen language too, so that a non-Japanese user can read the log commands. The Japanese wording must stay exactly as it is for users who keep Japanese, including the half-width katakana and the "(*.LOG)" pattern inside the filter.

Today every user-facing text in the log file commands is built with QStringLiteral: the name filter kLogFilter, the window titles that setUpLogFileDialog sets for the Open and Save kinds, the question in askSaveQuestion, and the base text that the reportCannotOpen hook passes to withSystemReason. Because these are literals, no translator ever sees them, so they can't follow the user's language. The code around them stays as it is: the default suffix "log" and the dialog options are not user text and keep their literals.

I plan to route each of these strings through QCoreApplication::translate with one fixed context, "LogFileCommands". This file has free functions rather than a QObject subclass, so tr() isn't available. The neighbouring sampling, print and send dialog code takes the same approach, each with its own context name, so lupdate can pick these up as a coherent group. I'll keep the Japanese text as the source string. Then the untranslated fallback is exactly today's wording, with the half-width katakana intact, and nothing changes for Japanese users. The "ﾌｧｲﾙが開けません" text is also used by the sampling save path, but under its own context, so the two entries can be translated separately. That's acceptable.

One thing needs a look. kLogFilter is a namespace-scope constant, so its translate call runs once during static initialization, probably before any translator is installed. Unlike the titles and messages, which are translated each time they are built, the filter may keep showing the Japanese source. The filter also carries the "(*.LOG)" glob inside the translatable text. A translation has to keep that pattern intact, or QFileDialog will filter on the wrong thing. That is worth a note for translators.

Tests should check that, with no translator loaded, the Open and Save dialog titles, the name filter, the question passed to the MessageBoxFn in askSaveQuestion, and the warning from reportCannotOpen match the current Japanese strings exactly. Tests should also check that askSaveQuestion still maps Yes, No and Cancel as before. A second case should install a test translator for the "LogFileCommands" context and confirm that the titles and messages come out translated. That case will also show whether the filter does.